The loader has gaps that users and maintainers notice at the edges. An unforeseen error while opening a profile must end the loader with status 70 and a line starting "V72CmdLoader: unexpected error:", never success or an abort. A SIGTERM that arrives while the loader is still starting must be handled the way a later one is: "nothing was sent", with no report written. If another user can redirect a path above the state folder, the loader must refuse, and must never put its lock or simulated keypad there. The kept copy of a download must be exactly what was sent, not the whole profile.

The loader's run tests already cover the normal paths: the dialog writing into the simulated keypad, a signal before the download, a second loader ending at once, the lock-folder cases, and the kept copy that last-sent shows. Four behaviours are not covered, and I want each one pinned as a property of the finished program. The first is an error nobody foresaw. The second is a signal that lands before the handlers exist. The third is a state folder whose path another user can swap. The fourth is the content of the kept copy.

For the unexpected error, I make opening the profile throw from outside the program. A preloaded library does this, so the test needs no hook in the program itself. The test expects status 70 and the exact line "V72CmdLoader: unexpected error: open interrupted by the test". Under a sanitizer the preload would trip the check on runtime link order, so the test appends verify_asan_link_order=0 to ASAN_OPTIONS and keeps whatever options were already set.

The startup signal is a race, and I don't want to win it by sleeping. The loader has to hold SIGTERM from its first moments until the handlers are installed. The test then waits for that: it reads SigBlk in /proc/<pid>/status, checks the SIGTERM bit, and gives up after a 5000 ms deadline or when the process exits. Only then does it send SIGTERM. The expected result matches the existing before-the-download case: status 6, "nothing was sent", and an empty reports.bin. If SIGTERM is never held, the test fails with a message that says so, instead of passing by luck.

The swapped folder needs root, so the test can act as two users. It skips unless it runs as root, and it also skips when /dev/hidraw0 exists, because a real keypad could receive something. A forked child runs as uid 65534 and keeps replacing a symlink in a sticky folder, switching it between a folder of ours and one of theirs. The test waits until the link belongs to 65534, because a name of root's in a sticky folder could not be replaced by them. It then runs the loader 60 times with XDG_STATE_HOME pointing through the link and XDG_RUNTIME_DIR removed, so the lock also lands in the state folder. Every run must end with status 3, 4 or 5. The other user's veltrain712 must stay empty. Every one of the 60 runs must be refused with status 4, because a link another user controls is never followed at all. This probably means the state folder is checked once and then written through the handle held open, never looked up by its name again. The sent record already seems to move that way, with writes going into the anchored folder.

The kept copy is the fourth behaviour, and it changes the expectation of an existing test. The test currently compares the copy with the whole profile as read. Now the copy holds only what was sent: the 15 keys of mode 0 and the macros they name, numbered anew. In the fixture profile, no key names the one macro and mode 1's key is not sent. So the expected bytes are a profile built from those 15 key actions and nothing else. The copy stays byte-exact, just against a different reference.

The other parts have to follow. The sent record has to write through the programs' shared atomic writer rather than QSaveFile, and it has to reduce a profile to what was sent. The loader needs the catch-all that produces status 70, the early signal mask, and the anchored state and lock folders. The lock and keypad paths still need a look to confirm that they no longer go back through the folder's name after the check.